The credits roll and the two instruction pages ("HOW TO PLAY" and "FRIENDS AND FOES") have their wording hard-coded inside the code that paints the menu and instruction pictures. Any other part of the game that wants the same words has to copy them, and the copies can drift apart. Editing a hint or a credit line also means changing drawing code. The texts should live in one shared place that the picture code reads from. The rendered credits and instruction pages should look exactly as they do now.

Today `WriteSlabs` builds the scrolling credits from a `QStringList` literal. Lines starting with `#` or `*` mark headings, and the picture height follows from the count (40 + lines × 30). `WriteInstructions` holds a local `Entry` struct with an icon index and text. It defines `page1` with six entries and `page2` with five, and picks the title with a `page == 1` ternary. The count is a hard-coded 6 or 5 that has to be kept in step with the arrays by hand. Both the wording and the drawing live in the same function, so the text cannot be shared without copying it.

I want to move the words into a shared texts module. `texts::CreditLines()` will return the credit lines as C strings. `texts::InstructionPages()` will return one record per page, each with a `Title` and a `std::vector<texts::Entry>` of icon/text pairs. The sheet code only reads these. I am not pulling the strings into some Qt-specific resource, because a plain C++ table with `const char*` keeps the module usable from code that does not link Qt. For the credits I convert each line with `QString::fromUtf8`, so non-ASCII text in the shared table survives if it is ever added. For the instructions, the title and entries come from `InstructionPages().at(page - 1)`, and the count comes from `entries.size()`, which drops the separate 6/5 constant.

On edge cases: `at()` throws if `page` is outside the table, and the loop over pages must match the table's length. The page layout is fixed, with rows at 74 + i × 60 inside a 464-high frame, so a page cannot grow much beyond six entries without running off the frame. Nothing checks for that, so the shared table's entry counts need to stay where they are. The credits picture already adapts its height to the line count. The icon indices from 0 to 10 must carry over unchanged, because they select the drawn glyphs.

Anything else that should read these texts still needs a look so it can switch to the shared source. A test should check that the shared tables reproduce today's content: the same credit lines in the same order, two instruction pages with the same titles, six and five entries, and the same icon numbers. Ideally it should also check that the generated credits and instruction images come out byte-identical to before.